The server's reply handling is being reworked so that each input line is read by a reusable decoder on the read loop, and outbound calls decode their result from what that loop hands over. Nothing today tests several host replies that arrive in a single write, out of request order, each large enough that a waiting request is still reading its result while the loop moves on to the next line. I want a test proving that every concurrent `ReadHostFile` call gets its own reply intact, and that the failure messages callers see stay exactly as before.

At the moment `HandleLine` parses each line with a `json::Parser` that belongs to the read loop. It maps the result into a local `Envelope` and passes an `InboundResponse` to the waiting request. That struct holds the result as a `std::string` and the optional error object. `Call` sends the request through `Request`, then calls `json::Decode<R>` on the raw text. In the new version a `LineDecoder` owned by the loop does the envelope reading. `Call` goes through `Exchange` and `ReadResult<R>`, and the envelope types move into a shared reply header. Whenever parsing state is reused, there is a risk that a reply handed to one request still points into buffers that the next line overwrites. The existing `HostReplyShapesForReadFile` test sends one reply at a time, so it would never catch that.

I'm adding a test rather than relying on reading the code. It starts eight threads, each calling `ReadHostFile("f<i>")`. It waits for all eight requests and builds their replies in reverse request order. It matches each reply to its request by the path in the decoded `HostReadFileParams`, not by arrival index, because thread scheduling decides which request goes out first. All replies are sent in one `SendBytes`. Each text is at least 64 KiB and includes characters that must be escaped: quotes, angle brackets, ampersands, tabs, newlines, a two-byte UTF-8 character, and U+2028. Quoting it with `json::AppendQuoted` checks the escaping on the way out, and size alone makes reads overlap the next parse.

The failure cases share the burst with the successes, so the error paths are exercised under the same interleaving. Reply 5 carries `"text":5` and must report "json: value does not match the expected shape". Reply 6 has no result and must report "json: Empty: no JSON found". Reply 7 is a host error and must read "-32001: gone". Reply 4 puts a case-folded `"TEXT"` before the exact `"text"`, and the exact member's big text must win. The test pins that down so a change in field-list reading cannot silently alter it.

Results go into `std::optional` slots, one per thread, so a reader that never finished shows up as a clear failure. The loop over requests uses `EXPECT` and `continue` instead of `ASSERT`, so a missing request cannot leave the threads blocked before the join. The test needs `<thread>` and `<optional>`. The unchanged `HostReplyShapesForReadFile` test should keep passing as well.